Every vertex added through the journal costs an 11-word undo record, even when its normal is (0, 0, 1) and its texture coordinates are (0, 0). Importers that read positions alone, such as the X reader, add vertices like that by the million. So the undo ring fills quickly and older history is pushed out sooner than needed. Those plain vertices should take a smaller record. Undo and redo must still restore them exactly. A vertex whose values only compare equal, such as one with a u of -0, must keep its full values.

Today JournalAddVertex always writes a kAddVertex record through WriteVertexRecord. That record holds the id, position, normal, u and v, which comes to 11 words per vertex. Replay recreates the vertex from those fields on redo and removes it on undo. Most of those words are wasted for vertices from position-only importers, because the normal and texture coordinates are the same constants every time. A million-vertex import spends five million words of ring on data that carries no information.

The layout table already drives how records are written, measured and decoded from either end. So the least invasive fix is a new journal code, kAddPlainVertex, whose layout is just VertexId and Vec for the position: 6 words. A kPlainNormal constant, placed next to the codes, will name the shared normal, so the writer and Replay agree on one value. I prefer this to making kAddVertex variable-length or compressing the ring in general. Either of those would disturb the measure-from-either-end property that every record relies on. A new fixed layout adds one more entry to a table the walks already handle. kDeleteVertex keeps the full kVertexFields layout, since deletion is not the hot path here.

Deciding what counts as plain is the delicate part. If I used float ==, -0 would pass as 0. Replay would then bring the vertex back with +0, and undo/redo would no longer be exact. So IsPlainVertex compares bit patterns with std::bit_cast: the normal against kPlainNormal's bits, and u and v against zero bits. This also sends NaNs and -0 components through the full record, which keeps every value a vertex was given. On redo, Replay calls RecreateVertex with the recorded position, kPlainNormal and 0.0f twice. On undo it calls RemoveRecordedVertex, mirroring kAddVertex.

Other things have to move with the new code. Its layout goes into kLayouts. kLastCode must become kAddPlainVertex so the by-code lookup table covers it. Replay needs its case. The record round-trip test gains a 6-word kAddPlainVertex entry. The primitives test currently assumes 11 words for every vertex, so it has to count per vertex: 6 for plain ones, 11 for the rest.

In this file, some tests do arithmetic on record sizes and now use plain vertices without meaning to. Triangle's first vertex has normal (0, 0, 1) and texture coordinates (0, 0). I will give it a v of 0.5 so all three of its vertices stay at 11 words, and reword its comment to say none is plain. The ring-wrap test depends on "330 words written into 64" with 55 intact words in five records. I will switch its normals to (0, 1, 0) so each record keeps its 11-word size and the counts still hold. The grouped variant gets the same switch.

The new test should fix four things. A plain vertex advances the journal by exactly 6 words. A vertex with u of -0.0f and otherwise plain values takes 11, so the total reads 6 plus 11. After two undos the model has no vertices. After two redos the first vertex has its position, a savedNormal of (0, 0, 1) and a u of 0; I check savedNormal on the assumption that SetVertex fills it in. The second vertex's u still has its sign bit set. I will need cmath in this test file for std::signbit.